The empty-folder scan lists every folder beneath the main folder whose tree holds zero bytes, and it does not check whether anything still needs that folder. Mount points named in an fstab, XDG user directories, system roots and similar folders can be empty and still matter, and removing them breaks the system or the desktop. The scan should never list a folder that is needed. For the folders above it, such a folder should count as data. A sealed folder should not be read at all. The outcome should report each kept folder and why it was kept, so the user can see why it was skipped.

Today `EmptyFolderScan::run` opens the main folder, summarises it, and hands its subfolders to `ReadAhead`. `enter` then walks each folder and decides from files and sizes alone. The only things that can stop a folder from being listed are data in its tree or a read error. `ScanOutcome` reports only the stop reason and the counts. The keep rule in keep_rule.h, and the disk look-ups in folder_keeper.h, say which folders are needed. Some of those needs are named by files met during the walk, such as an etc/fstab in a system root or .config/user-dirs.dirs. So the scan has to gather them as it goes. I add a `NamedFolders m_named` member, reset at each run, and match each path against it in `enter`.

A kept folder should act as though it held data. `markTreeNonZero` already exists for exactly that, so I reuse it and do not add a second way of blocking parents. A sealed folder is different: nothing inside it is entered, and what it holds stays unknown. In that case `enter` records it, marks the tree non-zero and returns without descending. I also need to handle the main folder itself. `lookAbove` has to run before anything is read. If the main folder lies in a sealed folder, or is one, the run returns with `mainFolderKept` set and reads nothing. This is a separate optional field, not an entry in `kept`, because the main folder is never listed. `fileSystemRoot` from that check feeds the main folder's `FolderFacts`.

The new `kept` vector carries the path and a readable reason, ordered like the list: a parent before anything inside it, and siblings in byte order. A private `keep(const KeepReason&)` helper appends to it. Tests should check three things. A kept empty folder is not listed, and neither is its empty parent. A sealed folder's contents are never opened. A main folder under a sealed folder yields only `mainFolderKept`. The removal code needs the same rule on the way down, so that it cannot delete what the scan kept.